Reading rows after the first through the column cache is slow on large lists. For each live column the code reads the cell for the current row, and that cell is often not in cache yet, so every column of every row waits on memory. Sequential row reads should avoid these stalls without changing what is returned.

Today read_cached_row walks c->columnLive and calls read_field on &c->columnCache[i] for the row. The cache entry has a cells array, bounded by count. Rows are read in order, one column at a time, so the access pattern is predictable. Still, each read_field touches e->cells[row] and then the cell it points to cold. That costs one memory stall per column per row. Software prefetch fits this pattern. I want a lookahead constant, kAhead, of 8 rows. I prefetch the pointer slot two strides ahead, at &e->cells[row + 2*kAhead]. I also prefetch the cell itself one stride ahead, loading e->cells[row + kAhead] and prefetching the address it holds. Staggering the two means the slot read needed for the second prefetch is probably already in cache.

The bounds need care. Each prefetch is guarded against e->count separately, and entries with a null cells array are skipped. A prefetch never faults, but the row + kAhead load is a real read, so its bounds check matters. Results must not change. A test should read a list past 2*kAhead rows and lists shorter than kAhead. It should check values match the uncached path, including null-cells columns and the last rows.